When a print job fails, the PRINTER ERROR window only gives a generic line such as "Your printer is not ready". That line is the same whether lp is missing, there is no default printer, or the spooler refused the job silently. Users have no way to learn what went wrong or how to fix it. When the destination can explain the failure, the window should show the cause and a two-line way out under the message. It should grow to fit the text, stay centred and stay within the 80-column screen. Printers that cannot explain keep the old window.

Today checkPrinterError saves the screen and draws a fixed window. It opens a panel 42 wide with a shift of 10 and writes "PRINTER ERROR" on row 6 and printerErrorMessage(code) on row 10, using writeCenteredShifted. It writes the "Press … when corrected / Esc-EXIT" footer on row 14 in the edit-area colour. Nothing about the cause of the failure reaches the window. The port interface now gains a trouble() call that returns a PrinterTrouble holding a cause and two way-out lines. They are empty when the destination cannot tell.

I'll move the drawing into a helper, drawPrinterError(code, trouble), and pass it platform().printer().trouble(). When the cause is empty, the helper draws exactly what it draws today, so test printers and the file port look unchanged. When a cause is present, it stacks five rows from row 8 to row 12: the message, the cause, a blank row, and the two way-out lines. The footer stays on row 14. I could have kept the 42-wide shifted panel and truncated the text. But a line such as lp's own stderr, or the way out "or print to a file: COURT_TALLY_PRINTER=file:PATH", is longer than that panel. So the panel width follows the longest line instead.

Width has edge cases. The panel plus its shadow must fit in 80 columns, so the widest panel is 74 and each line is cut to 70 before measuring and writing. The width is the longest line plus 5, rounded down to an even number so the frame stays centred on the text, then clamped between 42 and 74. This panel uses no shift, with writeCentered, so the title and footer centre on the screen. The cause arrives already converted to code page 437 by the port. Other code probably turns unknown or control characters into '?', so the helper doesn't have to clean it. The footer string becomes a constant so both branches share it.

Tests should pin down the five rows for each spooler case: lp missing, no default destination with only the first stderr line kept, a silent refusal with its status, and localised text. They should also check where the frame corners sit for a typical long line, the title centred on column 40, and the footer's position.